The pie series code repeats the same boilerplate in many places, and it has started to leak into other series. Setters each open-code "store the value, repaint if it changed". Several drawing routines fetch the canvas through the series host by hand. Two separate places temporarily silence the gradient's change event. The slice list and the pie are friends only so the pie can poke the list's storage directly. This should be tidied into shared helpers so the classes are easier to follow and maintain. Behaviour, including what does and does not trigger a repaint, must stay exactly the same.

Today TSliceValueList::Put grows FItems with zeros when the index is past the end, stores the value through StoreChanged, and repaints the owner only if something changed. TPieSeries::CalcExplodeBiggest must not repaint, because it runs during drawing and a repaint request would start the drawing again. So the pie has a private SetExplodeSilently that reaches into FExplodePercent.FItems directly. That needs a friend declaration on TSliceValueList, and the pie also declares the list a friend of the pie. It duplicates the growth logic, and it skips the change check. The cleaner shape is to give the list a public Store that does the growth and the StoreChanged and reports whether the entry changed. Put becomes Store plus a repaint, and CalcExplodeBiggest calls Store. Both friend declarations can then go. Store ignores negative indices just as the old code did. The only new thing it returns is the changed flag, which the explode path ignores.

TPieOtherSlice has four setters of the form "if StoreChanged then Changed()", and TPieSeries::SetMultiPie does the same with Repaint. A TPropertySetters helper exists for this. Deriving TPieOtherSlice from TPropertySetters<TPieOtherSlice> lets the setters become inline SetProperty calls. The hook it calls is PropertyChanged, so I rename Changed to that and befriend the template so it can reach the private hook. The hook still just repaints the owning pie, so the observable behaviour is unchanged. SetMultiPie can use the SetProperty already available on the series. It probably repaints only when the value changes, as before, but I should confirm that the series-level SetProperty calls Repaint in the same way. The bar and custom series have matching one-line setters (SetBarStyle, SetTransparency) that go the same way in those files.

The "get SeriesHost, then GetCanvas or nullptr" pair appears in CalcExplodedOffset, SliceBrushStyle, PreparePiePen, DrawMark and DrawLegendShape. The bar series and custom series also each had a private Canvas(), and fast line fetched the canvas through the host by hand. I will drop the per-class copies and rely on a shared Canvas() on the series base class. Every call site already handles a null canvas, so returning nullptr without a host is fine.

DrawValue and DrawLegendShape both save FGradient->OnChange, clear it, set the end colour, and restore the handler. I am pulling that into a private SetGradientEnd that uses a TQuietChange scope guard on the event. A scope guard also restores the handler if SetEndColor throws, which the manual version did not. DrawValue still calls it only when the gradient is visible, and DrawLegendShape only with a canvas, a visible gradient and a colour other than clNone.

In DrawAllValues, the explode inset of FCircleRect followed by AdjustCircleRect becomes InsetCircleRect with half the absolute offsets. I need to check that InsetCircleRect adjusts Left, Right, Top and Bottom the same way and also calls AdjustCircleRect, because CalcRadius depends on the adjusted rectangle.

Tests should pin down a few things. Put past the end grows the list with zeros and repaints exactly once. Putting the same value again does not repaint. A negative index is ignored. Setting ExplodeBiggest marks the largest slice without a repaint loop during drawing. The other-slice setters repaint on change only. After drawing a gradient slice, the gradient's OnChange handler is still attached and was not fired.